The ink layer, line weight, polygon figure, pen palette and stored-choices types have moved into a Qt-free core namespace. They now take core points, sizes and colours instead of QPointF, QSize and QColor. Line weight is also no longer set through the window. The ink benchmark still calls the old Qt-typed signatures and the window's setLineWeight, so it no longer builds. It needs to compile against the new core API and measure the same things as before: segment extends, heavy-weight mouse strokes and layer rebuilds on resize.

The benchmark drives an InkLayer directly. It begins strokes at a QPointF from strokePoint, extends them point by point, and resizes the layer to the Full HD and Ultra HD overlay sizes held as Qt sizes in InkSizes. The ink colour is a QColor constant, kInkColor. The heavy-segment bench sets the heaviest LineWeight through window.setLineWeight and restores the default the same way afterwards. Now that InkLayer, LineWeight, PointerId and PolygonFigure live in core, none of these calls match any more. Those types are no longer found unqualified, and begin, extend and resize expect core types.

The geometry generation works entirely in Qt: strokePoint, the QSizeF areas, and the wave and margin constants. Rewriting it in core types would spread the migration for no gain. I'd rather keep it as it is and convert only where a value crosses into the core API. The project now has a Convert.h, and the sibling history bench and the palette test pull toCore from it. I do the same here and wrap every point handed to begin or extend and every size handed to resize. In timeExtends the point is built before the clock starts, so I convert it at that moment too. That keeps the conversion outside the timed region, and the extend figures still measure only InkLayer::extend. The rebuild lambdas are timed as a whole, so toCore on the size falls inside them. It is a trivial copy next to the image rebuild, so I accept that.

The colour is simpler. The constant never meets Qt here, so it can just become a core::Color with the same 255, 255, 255 components. The history bench makes the same change for its kInk. For the moved types I add using-declarations in the anonymous namespace for Convert::toCore, core::InkLayer, core::LineWeight, core::PointerId and core::PolygonFigure. With those in place, signatures like addStrokes(InkLayer &, ...) and the constant kBenchPointer keep reading unchanged. PolygonFigure is probably referenced further down in the file, which is why it is pulled in.

Line weight is now owned by the window's lesson rather than the window itself. So the heavy bench calls window.lesson().setWeight with the heaviest choice, and later with a default LineWeight, to restore it. The choice is still found through LineWeight::fromFactor on the last entry of kChoices. I need to check that lesson() is reachable from this bench and that setWeight has the same repaint effect that setLineWeight had. If it didn't, the heavy figures would quietly measure the normal weight. Everything that goes through Scriba, such as drawWithMouse, pointsHeld(scriba->ink()) and fitPicture, stays on the widget side and should need no change.

Edge cases are few. Core sizes must keep the integer pixel sizes exactly, and the nudged size in benchRebuild has to survive conversion without rounding. Otherwise the "nudge" column would stop being a one-step resize. The pen width constant Scriba::kPenWidthAt96DpiPx is passed through as before, and kUnscaled stays a qreal handed straight to resize, so the core resize must accept a plain double scale.

There is no behaviour to test beyond the benchmark building and running. What I would check is that the printed tables keep the same rows and the same verdicts against kSegmentTargetUs. The extend medians should stay in the same range, which shows the conversion has not slipped into the timed region. After the heavy run the window should be back at the default weight, so later benches are unaffected.